Several test files each carry their own copy of the "act as a user" helpers: double-clicking a grid row, showing and activating a window, waiting for the next modal. The copies drift apart. Test suites should share one set of user-interaction helpers and one year-database base, so every test acts the same way.

This test file includes BaseDoAno from the registries test folder. It defines its own file-local duploClique(QTableView*, int), which clicks and then double-clicks the centre of the row's first cell in the viewport. BaseRegistro has its own clica, duploClique, mostra and noProximoModal. Other places repeat the same pattern: the generation tests, ListaManual's item double-click and JanelaTeste::mostra. Each copy fixes its target differently: by row, by row and column, or by a point. So a shared helper has to take a view and a point. Each caller then works out the point from visualRect or visualItemRect.

I am moving BaseDoAno under tests/support so that BaseRegistro can derive from it. I am also putting the interaction helpers in a support Interacao header under vorda::test. This file then picks up duploClique with a using-declaration. Its calls still need a check to make sure they pass the centre of the row's cell, as the local helper did. A test should confirm that a double click still opens the company or budget-unit lookup, which is what this suite already exercises.